When a tunnelled connection is piped between a yamux stream and the local API socket, the end of one side is never passed on to the other. If the API answers and then closes its connection, the user on the far side of the tunnel never sees the response end and keeps waiting. The reverse holds too: when the server side ends its stream, the local API is never told. Each side's end should reach the other, and the pipe should finish only once both directions are done.

Today `_pipeStreamSocket` starts two coroutines that share a `Join` counter. One reads chunks from the yamux stream and writes them to the local socket. The other reads from the socket and writes to the stream. Each loop stops when its source ends or an operation fails, then decrements `running` and notifies, and nothing is sent on to the other peer. An answer delimited by the API closing its connection therefore never ends for the user. The stream only has `close()`, which sends FIN but also ends the incoming side and forgets the stream. Calling it as soon as the socket-to-stream direction ends would cut off data still arriving from the server. So I need a half-close on the stream: a `finish()` that sends FIN once and leaves reading open. `close()` should then send FIN only if `finish()` has not already, and `_writeAll` must refuse to write after FIN.

In the pipe, the socket-to-stream direction calls `s->finish()` when its loop ends, whatever the reason. The stream-to-socket direction calls `shutdown(shutdown_send)` on the local socket, but only when every write succeeded. If a write failed there is nothing useful to shut down, and the error from shutdown is ignored either way. The join logic stays as it is, so the pipe still ends when both directions have. A test should pin down three things. A response the API ends by closing reaches the stream followed by a FIN. The stream can still deliver data after that FIN. A FIN from the server shows up as EOF at the local API.